When antialiasing is off, a pen one pixel wide or thinner comes out as a fat, rounded outline. It lights pixels in uneven runs instead of giving the thin, connected line GDI+ draws for an aliased thin pen. Such strokes should look like hairlines: exactly one pixel across along the minor axis. Aliased line art then matches GDI+ output.

Today Pen::outline works out the stroke's device width. A world-unit pen at least a pixel wide is stroked in world space and mapped to the device. Anything else is stroked in device space, with the width clamped to at least one pixel. For an aliased one-pixel line, that clamped outline is a band one pixel thick measured perpendicular to the line. On a diagonal, Qt's non-antialiased fill then picks up pixels irregularly. I'll let callers pass whether the stroke is aliased, with a default of false so existing callers keep today's behaviour. A stroke is a hairline when it is aliased and its device width is not greater than one. Hairlines always take the device-space path, even for world-unit pens, and set StrokeStyle::hairline so the stroker builds minor-axis parallelograms.

The world-space branch has to be skipped for hairlines, because the half-pixel offsets only mean something in device pixels. The paint call sites still need a look so they pass the aliased flag from the render settings. Tests should cover three things. An aliased diagonal one-pixel pen should fill exactly one pixel per column. A width just over one should still get a normal outline. An antialiased thin pen should be unchanged.